The browse tests and several neighbouring source and test files no longer match the project's formatting style. The header a test exercises is sorted in among the other includes when it should come first, on its own. Some include blocks are out of alphabetical order. Initializer tables are wrapped at widths other than the formatter's own line limit. Running the formatter on any of these files produces unrelated churn, and that noise hides real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In the browse test file, "core/browse/folder_files.h" sits in the middle of the project includes, between "browse_sorts.h" and "dos_time.h". The formatter's include grouping wants a test's main header first, in a block of its own ahead of gtest. The same pattern shows up in the browse window test, the file details test and the file table test. The fix is the same in each: I lift the tested header to the top, followed by a blank line.

The case tables in TheNearestFolderThatOpensIsShown and EveryHeadingButTimeStandsForItsSortCommand are laid out by hand. The formatter instead packs and aligns braced initializers up to its column limit. I won't fight that with clang-format off markers or trailing-comma tricks, because I want the formatter's output to be the single source of truth. So the nearest-folder pairs get packed two per line, and the sort-heading pairs get reflowed so that the first line carries four entries. Elsewhere the same reflow happens in the other direction: one-per-line where packing doesn't fit, and two long loop bodies are broken onto their own lines. One long string literal in the delete-folder test is split at a new point. That changes only the source layout, because adjacent literals concatenate to the same text. I also swap "platform/drive_table.h" and "platform/directory_reader.h" into alphabetical order.

The edge case to watch is that the reflow only changes layout. Every case pair and every string must stay byte-identical, including the "/" root case and the nullptr caption for BrowseTime. No test is added. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.